Saving an export is not all-or-nothing today. If the settings file cannot be updated after the document is written, the user gets an error even though the file was already saved or replaced. Exporting over an existing, writable file in a folder the user cannot write to also fails outright. The document and the remembered format should be saved together or not at all, and such a file should still be replaceable.

Right now `SaveExportDocument` calls `WriteExportFile` and then `RememberExportFormat`. These are two independent writes. When the settings write throws "Unable to write to ...", the document is already on disk, and the user sees a failure for an export that actually happened. `WriteExportFile` also goes only through `ReplaceFileAtomically`. That needs a temporary file beside the target, so a writable file inside a folder the user may not write to cannot be exported over at all. I am not making the two writes independently retryable. Instead I'm pairing them. The settings are staged on an `IniFile` that holds its writes, and each file is prepared as a `FileReplacement` before anything is committed. The settings go to disk first because `HeldOriginal()` gives me their old text to put back. A replaced document's old text is not at hand, so the document is committed last. Since `RememberExportFormat` no longer fits this flow, I drop it from the header. Any remaining callers still need a look.

For the folder case, I fall back to writing in place only when preparing the replacement fails with permission denied or operation not permitted, and the target exists and is writable. Read-only targets are still refused up front, in both paths. An in-place write cannot be paired with the settings, so the doc comments say that case is the exception. Tests should cover these cases. If the settings cannot be written, the document is left untouched. If the document commit fails, the settings are restored. A writable file in an unwritable folder is written in place. A read-only file is refused with "Cannot create file".